On the desktop the game's window is stuck at 800 x 600. Players can't resize or maximise it, and the only way between full screen and a window is to restart with a different choice. The window should be resizable, with the 800 x 600 picture scaled to fit and bars at the sides. Alt+Enter should switch between full screen and a window at any moment without losing anything drawn or loaded, and the game itself should never see that Enter. The game's own cursor must stay under the player's hand at any window size, and slow movement must never be lost. The window should also show the game's icon.

Today a desktop window opens at the fixed 800 x 600 size, and full screen is fixed for the whole run. The mouse is read as relative movement and feeds the game's own drawn cursor. That is fine while one window pixel equals one game pixel. Once the window can be resized or maximised, the picture is scaled. At twice the size, raw counts would move the cursor twice as far as the hand. The header's comments say only that the window is 800 x 600, so they need to describe the new behaviour as well.

I want the movement counted in game pixels, scaled by the smaller of the two window-to-picture ratios, because that ratio decides the picture's size and the other side gets the bars. Integer division would throw away slow movement. At three times the size, single-pixel moves would never register, so I keep the remainder per axis and carry it into the next movement. When the window size changes, the carried remainder belongs to the old scale, so I reset it. The renderer could scale relative motion itself, but I do the scaling here and stop it from scaling a second time. The game's own sensitivity still applies on top of the scaled movement.

The public surface grows. I add IsFullScreen and ToggleFullScreen, which returns false for a headless window. I add RefreshRate, which returns 0 when the rate is unknown, for the app's frame pacer, and SetIcon, which loads a BMP. I also add PostWindowResized so tests can simulate the player resizing the window. Alt+Enter is handled in PumpEvents, and neither the key press nor its release should reach the game's keyboard. A plain Enter still must. A zero or negative window size should not be accepted, and motion should stay unscaled when no size is known. I also set a minimum window size so the picture never becomes too small to play on.

Tests should pin down the scale table: the picture's own size, double size, full HD with bars, wider and taller windows, half size, and negative motion. They should check that nine single-pixel moves at 2400 x 1800 add up to three, that sensitivity stacks on the scaling, and that a zero width is rejected. For Alt+Enter, the game must not see Enter with Alt held and must see it without. A headless window's toggle, full-screen state and refresh rate should come back false, false and 0.